On X11 there is no way to start a window minimised: it can only be mapped as a normal, shown window. Users who want the application to launch iconified get a visible window instead. We need a minimised start, a way to tell whether a window manager is present at all (without one nothing can iconify the window), and a later normal show that still works after starting minimised.

Today `map` just calls `XMapWindow`, flushes, and, if asked, polls `is_viewable` until the window manager has it on screen or `wm_wait` runs out. A window goes from withdrawn to iconic only if its WM_HINTS carry `StateHint` with `IconicState` when it is mapped. So the minimised path sets that hint and then maps, and it does not poll, because an iconified window never becomes viewable. The catch is that the hint stays on the window. If a later `map` leaves it as it is, a window that was minimised once and then withdrawn would come back iconic. So `map` resets `initial_state` to `NormalState` first. I do this with a small helper that reads the current hints with `XGetWMHints`, or starts from zeroed hints if none exist. It ORs in `StateHint`, so the other hint fields such as input and icon stay intact, and it frees what Xlib returned.

Iconic state means nothing when no window manager is running, and callers will probably want to fall back. A window manager is the one client that holds `SubstructureRedirectMask` on the root window, so `window_manager_running` checks for that bit in the root's `all_event_masks`. Callers still need a look so they choose between `map_minimised` and a normal map. Tests should pin down that the hint ends up as `IconicState` after a minimised map and as `NormalState` after a normal map, and that other existing hint flags survive.